When one thread hands an item to another through the FIFO and the receiver is asleep on its condition, the wake-up costs tens of microseconds, far more than the queue operation itself. A script that waits for each reply pays this twice per command, so command round trips are much slower than they need to be. The same cost hits a producer that finds a bounded FIFO full. I want these hand-offs to be fast in the common case of a quick reply. Poll mode, releases, flushes and timeouts must behave as they do today, and a waiting thread must never hog a core for long.

Today pmtfifo_pop takes the mutex and, in a blocking mode, loops while head is NULL. It waits on block_condition and checks release_block before and after each wait. In poll mode (block == 0) it returns PMTFIFO_EMPTY at once. insert_item, for a FIFO with maxqueue > 0, waits on queue_condition while queue >= maxqueue. Each side signals the other under the lock. So every time the consumer has already gone to sleep, an item reaches it only after a full wake-up through the condition. The same holds for a producer blocked on a full FIFO.

The reply usually arrives within microseconds, so the cheapest fix is for a thread that finds the FIFO empty (or full) to watch it for a short while before it blocks. I don't want to spin while holding the mutex, because the producer needs that lock to push. An unbounded spin would starve the other thread on machines with two cores or fewer. A lock-free queue would be a rewrite out of proportion to the gain. So I'll spin outside the lock for a fixed time bound of SPIN_NANOSECONDS. The clock is read only every SPIN_CHECK_EVERY iterations, and a pause or yield instruction eases the core between checks. The deadline is set on the first clock read. After the spin, the existing locked path runs and re-checks everything, so the spin is only a hint.

Reading queue, release_block and block without the lock would be a data race. Every write to them therefore goes through small store helpers, still under the lock, and the unlocked reads are atomic loads. That covers pmtfifo_create, pmtfifo_set_timeout, drop_all, insert_item, take_head, pmtfifo_pop, pmtfifo_release_block and pmtfifo_release_blocks. queue and release_block use release stores and acquire loads. block is relaxed, because it only decides whether to spin and is read again under the lock. maxqueue is set only at creation, so reading it unlocked is fine.

There are several edge cases. A pop in poll mode must not spin, so the spin happens only when block is nonzero. The pop's spin ends as soon as either an item or a pending release shows up, so pmtfifo_release_block is not delayed by the watch. The flush case is trickier. A push that was spinning on a full FIFO is not sitting on queue_condition, but it was already waiting for room when the flush came. After it takes the lock, it should therefore give up as a blocked push would. I'll do that when it waited and flush == 1: clear flush and return 0. I still need to confirm against the existing wait loop that this matches how a blocked push reacts to a flush. The cost of the bound is at most that spin time per wait, which bounds how long a thread that needs the core is held up.

The graphics server loop that pops commands from this FIFO also delivers Qt events between commands. It currently does so whenever pmtfifo_data_available reports nothing waiting, which adds a pass through Qt's queue per command for a script that waits on each reply. I'm moving that onto a clock alongside this change, with a shorter EVENT_INTERVAL. Events are delivered at once when exec starts, and afterwards whenever an interval has passed, so updates are still painted promptly.

Tests should pin down several behaviours. A ping-pong between two threads must still deliver every item in order. A pop in poll mode on an empty FIFO must return PMTFIFO_EMPTY immediately. A release issued while a pop is watching must yield PMTFIFO_RELEASED. A timed pop must still time out. A push on a full bounded FIFO must proceed once room appears, and must return 0 with flush cleared if a flush arrives while it waits. A thread sanitizer run over these tests should report no races on the fields read outside the lock.